Team and event names saved as UTF-8, as many editors write them today, show up garbled in the hosted list, for example "CafÃ©" instead of "Café". Windows-1252 names already display correctly and must keep doing so. Names should appear the way the user typed them.

Today fromWindows1252 decodes every entry line byte by byte. Bytes 0x80 to 0x9F go through the high-controls table, and every other byte is taken as Latin-1. A UTF-8 name therefore turns into mojibake. I want a second decoder, fromNameBytes. It decodes the line as UTF-8 only when hostally::isUtf8Name accepts the bytes, and otherwise falls back to fromWindows1252. Trying UTF-8 and watching for replacement characters would not work well, because Qt's lenient decoding could quietly accept overlong forms or surrogates. Those must stay Windows-1252.

The check runs on the whole entry line, not on the name by itself. The padding and count are ASCII, so the line reads as UTF-8 exactly when its name does. A fuzzer should assert this. Pure-ASCII names make isUtf8Name return false, which is harmless because both decoders agree on ASCII. Bytes that are valid UTF-8 for part of the name and invalid after that stay Windows-1252. The caller that builds entry lines must switch to fromNameBytes. The padding must count characters for UTF-8 names, probably through nameLength, so the columns still line up. Tests should cover Windows-1252, UTF-8, broken UTF-8, and a save round trip that writes the name back byte for byte.